Building a chapter today builds every lesson's colour rules, including the padding of rules that paint nothing, and copies every record's texts into the lesson. Both should be deferred: the rules made only when a lesson's rules are first read, and the texts moved.

Right now addLessonStoring takes its LessonForm by const reference, calls addLesson, and then padColourRules pads lesson.customStrings in place right away. That means the padding, and its std::logic_error on a wrong count, happens when the chapter is built. makeLesson and addLesson are changing to take their record by value and move the texts in. The automatic rules are also left to a recipe that the Lesson runs on the first read. So the padding has to run at the same point, after those automatic rules exist. If I padded eagerly, it would not count rules that are not there yet.

My plan is to make addLessonStoring take LessonForm by value and move it on. I'll move the padding body into a file-local pad(lesson, rules, count) and have padColourRules register it through lesson.amendCustomStrings. The throw conditions stay the same, but they now fire on the first read, so the header's failure contract has to say that. Tests should read each lesson's rules and check that the stored count matches exactly, that an over-full record throws on that read, and that a record with too few own words to fill the padding also throws.